When no serial port opens, the error message only explains the stored port's own device. If that device exists but the user may not read or write it, the message says so and names the process holding it. It says nothing about the other serial devices the system lists. It also never says which group would grant access. A first-time user outside the serial devices' group learns that one device is closed to them, but not that the others are closed too, or that joining a group such as dialout would fix it. The message should cover every listed device this user cannot use, the chosen one first and each device only once. For each one it should name the group to join where joining would help. After those sentences, it should still name the process holding the chosen device.

Today SerialDeviceQueries::CausesFor asks only about the one device: it returns access(device) and holder(device). WithPortCauses then adds a rights sentence when that device exists but is not both readable and writable, followed by a sentence naming the holder. The queries already provide a list() of the system's serial devices, but the causes never use it. DeviceAccess is a plain aggregate, and tests build it positionally, for example {true, false, true}. I am adding a groupToJoin field and a target field after the existing ones. Positional initialisers would become easy to misread, so I am moving the tests to designated initialisers.

I will give PortCauses a listed collection of ListedDevice entries, each a path plus that user's access. CausesFor will fill it by walking list() and asking access for each path. WithPortCauses then writes the chosen device's sentence first, then one per listed device that exists and lacks a right, skipping repeats. A sentence gains " (group dialout)" or " (Gruppe dialout)" only when groupToJoin is set. A device denied to everyone, with no group to join, gets the plain sentence. I keep the holder sentence last and tied to the chosen device, because the holder is only looked up for that one. Moving the group logic into the text, rather than adding it per call site, keeps the main window and the options dialog consistent.

Edge cases: the list may contain the chosen device itself, under its own path or under a stable /dev/serial/by-id name that leads to the same file. That is probably what target is for, so that each file is mentioned once. Devices that are fully usable, or that do not exist, produce no sentence, and the list's order should not move the chosen device from first place.

Tests: the main-window fixture must stop seeing the machine's real /dev/ttyS* entries, so its constructor installs an empty list. The first-start test lists an adapter, the held device, a read-only device and a usable one, all out of order. It then checks the exact message: the held device with its group, the adapter with its group, the closed device without one, then the ModemManager sentence, with the link's port still 5. The options-dialog tests and the text tests need the same updates, with the German group wording included.